During the Dmax scan, a trial run that fails can still score well. If the engine reaches scoring and the results are then refused, that failed trial's total can win the scan. Failed trials should score 0. The scan and refinement should also use the shared search-bracket type.

Today trial_total calls run_at_dmax, throws the returned status away, and reads criteria.total_estimate(). The existing comment admits the consequence. The criteria table starts at 0 from init, but if the engine got as far as scoring before the run failed, the table holds a real total. A rejected run can then become the best point of the coarse scan, or pull the golden-section refinement toward it. The fix is to treat any nonzero return from run_at_dmax as a score of 0, and to keep calling release() in both cases. Zeroing the criteria table after a failure would also work, but testing the status is more direct and does not depend on when the engine writes its scores.

At the same time I'm moving scan_dmax and refine_dmax to vard5::search_bracket and vard5::bracket_best, so the local dmax_bracket and bracket_from_scan go away. The header's declarations and the trial_total comment need updating to match. The tests need the renamed fields lower, best, best_total and upper. In the all-NaN case the upper bound is now scan_dmax_at(1, 2.0), so that expectation has to change too. A test that a run refused after scoring scores 0 would be worth adding if the run can be faked.